When an IRC connection ends, any player messages still waiting in the send queue disappear without a word, so the player believes they were sent. The queue also gives no measure of how much output is piling up. A dropped line should tell the player it was not sent, and the amount waiting should be measurable in bytes.

Today IRCSendQueue keeps bare strings in three deques: pongs, player and automatic. Clear() empties them and refills the bucket, and nothing is returned, so the server cannot tell the player which messages never went out. I want Send to take an optional text to report if the line is lost. Each entry then holds the line plus that text, and Clear returns the non-empty texts in queue order. I keep the parameter defaulted to empty so PONGs and automatic lines need no changes. I also want a running byte count, including CR LF, that rises in Send and falls in TakeNext. A flat counter is cheaper than summing the deques on each call. The server probably needs it to give up on a connection whose output keeps growing.

The test continues from the state where two "A" lines still wait. It queues a player line with a loss text and checks QueuedBytes as two "A6\r\n" plus 16 bytes for "PRIVMSG #c :hi" and its CR LF. Clear should then return exactly "not sent: hi", which shows that lines with no loss text produce nothing. Afterwards the byte count should be zero.